In the complex number set, a result whose imaginary part is very small or very large is displayed with an exponent after the unit, for example "j5E-4" or "j1E20". That text does not read back: as ANS, when retyped, or as a variable's value, the scanner takes "j5E" for a name. It should evaluate to the number it shows. Exponent forms must also stay strict. A trailing "e" or "E" with nothing after it ("2e", "j5e") is an error, and "2e-j45" is still no number. In this set, "mod" and unknown names like "scot" are ordinary names.

IsImaginaryUnitToken currently accepts a token only if it is the unit letter followed by nothing but digits. A token like "j5E13", or the "j5E" that the scanner cuts off before the "-4" of "j5E-4", fails that test. NameKind then probably treats it as a variable name. The same display output that works for the real part, such as "3,9780875814730933E-9", therefore breaks once the exponent sits on the imaginary part. ANS of such a result, or a variable defined as "w=j5E13", cannot be evaluated, and CollectVariableNames reports a name that does not exist.

I want the token test to accept the coefficient's digits, then optionally one exponent letter, then more digits. The exponent letter is allowed only if at least one digit came before it, so "jE5" is still not the unit and "je5" stays a name. I let a trailing "e" with no digits pass ("j5e"), because the scanner hands over "j5E" on its own when a signed exponent follows. Whether that is a well-formed number is then up to the number reader, not the name test. "j5ex" must remain a name. I keep this narrow instead of teaching the scanner to read a sign inside the name run. The name test only has to say "this is not a name", and the number reader already handles signed exponents for real parts.

The risky part is what this loosening lets through. "j5e", "2e", "2E", "1,5e" and "2e^j90e" must all fail with code 1. Nothing may quietly complete them, for example through a "+0" the evaluator appends after the text. An exponent's sign counts only when it is typed. "2e-j45" and "2e+j" must still be errors. The marking of literals must split "2e-j45" into "[2e]-[j45]" but keep "1E-20-j5E-4" as "[1E-20]-[j5E-4]", with the exponent and its sign inside the imaginary literal. "1e-3" and "2e+5" must still evaluate as plain reals.

In this file I widen the test of signed exponents to all exponents the display writes, and rename it to match. I add "(0+j5E-4)", "(0+j1E20)", "-j1,5E+3*j" (giving 1500), "j1E0", and "2e^j9E1", whose angle of 90 gives a purely imaginary 2. The failing forms listed above go in as cases with code 1. I also give the context a variable list with v=j1E0 and w=j5E13, since a variable's value goes through the same scanner. "-(v)" must give an imaginary part of -1, and "w/1E13" an imaginary part of 5. For every case I run CollectVariableNames and require the result to be empty, exactly v, or exactly w. That pins down that no piece like "j5E" is reported as a name.

The check of codes and spans gets two more complex-set cases with code 0. "7 mod" must pass because word operators are names in this set, and "scot+glow" must pass because function names are matched only in whole. The real-set rules for word operators and whole-name matching have their own tests elsewhere. Here I only want to be sure they do not leak into the complex check.

I also reflow the marking table to two pairs per line so the new pairs fit. In the shared tests of names, I want "j5E13" and "j5e" to be non-names in the complex set, "j5ex" and "je5" to be names, and "j5E13" to be a name in set 0. Direct calls to IsImaginaryUnitToken should accept upper case "J5E13" and reject "jE5".